Today each swappable platform service carries its own install/restore plumbing. The CLI's warnings sink registers itself in its constructor and unregisters in its destructor, while the GUI fetches services through separate per-service accessors. We want one uniform way to temporarily substitute a platform service and restore the previous one, so the CLI report command and the GUI share it.

Right now AvisosCli calls EstablecerAvisos(this) in its constructor and EstablecerAvisos(nullptr) in its destructor, and it deletes copy construction and assignment to keep that pairing sound. So the class mixes two jobs: collecting messages into the ListaMensajes, and owning the global registration. Resetting to nullptr also throws away whatever was installed before, rather than putting it back. Since the GUI side is moving from AvisosActivos()/DialogosActivos() to a generic Reemplazable<T>::Activo(), I want installation to go through the same generic mechanism: a scoped Reemplazo<Avisos> object in platform/reemplazable.h that installs a reference for its lifetime and restores the prior one on exit.

That leaves AvisosCli as a plain sink with only a constructor and Mostrar. In EjecutarReport I declare the replacement right after the avisos local, so avisos outlives it and stays installed through Calcular and any early return. A test should check that during the report, confirmations come back as Si and messages land in c.mensajes. It should also check that afterwards the previously active Avisos is back, not a null one. Other direct callers of EstablecerAvisos probably need the same migration.